The cookie and hot-key settings are plain integers, and the numbers mean different things in different places. In the general cookie choice 1 means "always allow" and 2 "never allow", while in a site override 0 means "always", 1 "session only" and 2 "never". Code and tests pass bare 1s, 2s and 3s, and nothing stops one kind of value landing in the other's field. Each choice should have its own named values, and mixing them up should fail to build. Stored preferences and written cookie files must stay exactly as they are today.

Today `Settings` holds `cookieMode`, `customAccept`, `customHeaders`, `customCrossSite`, `hotKeyModifiers` and `hotKeyKey` as `int32_t`. `cookieSiteOverrides` maps a site name to an `int32_t`, and only a trailing comment explains the numbers. The cookie dialog tests mirror this. They set `cookieMode = 3`, call `chooseMode(1)` and `chooseAccept(2)`, and look up overrides with `valueOr(..., -1)`. To know what a `2` means you have to know which field it is in: "never allow" as a mode, "do not allow" as a custom choice, "never" as an override. The override numbering doesn't even line up with the mode numbering, and that mismatch is easy to get wrong.

I'm giving each concept its own scoped enum. `CookieMode` gets MatchMyPreferences, AlwaysAllow, NeverAllow and Custom. `CookieChoice` gets OnlyIfPolicyMatches, Allow and DoNotAllow. `CookieOverride` gets AlwaysAllow, SessionOnly and NeverAllow. The hot key gets `HotKeyModifiers` and `HotKey`. Named `int32_t` constants on the record would also work, and so would plain enums next to `PrivacyLevel`. Neither stops an override value from being assigned to `cookieMode`, because both still convert to int implicitly. An `enum class` does stop it, and that compile error is the point of the change. Each enum keeps the old number as its underlying value and stays `int32_t`. That way the stored settings and the accept words in the rule-set file keep their meaning. A stored hot-key value outside the named set can still be held unchanged.

Switching the fields makes every test that compares them with an int literal fail to build, so this test file has to follow. The cookie settings test now sets Custom mode with DoNotAllow headers. It checks that `selectedMode()` reports Custom, and it switches to AlwaysAllow and back with the named modes. After the custom dialog saves and the file is read back, it expects DoNotAllow for both the accept and headers choices. It also expects NeverAllow to persist after the last OK. The broadcast of command 32803 and the written/not-written file checks keep the same expectations. I still need to check that `chooseMode`, `selectedMode` and `chooseAccept` on the dialogs now take and return these types. If any of them still takes an int, the test should fail to build, not quietly convert.

The override lookups need care. `valueOr("example.com", -1)` used -1 as a fallback that could never match a real value. A scoped enum has no -1 unless I add one, and I don't want a fake member in the type. So the fallback becomes `CookieOverride::AlwaysAllow`, and each assertion expects a different value: NeverAllow for the site dialog and the remaining c.example.com row, SessionOnly for b.example.com. A missing entry still fails the check. I only have to avoid ever asserting AlwaysAllow through `valueOr`. `SiteCookieDialog::NeverAllow` is the dialog's own enumerator and stays as it is.

The override list test seeds the three sites with NeverAllow, AlwaysAllow and SessionOnly, in the same order as the old 2, 0, 1. After deleting the first row, it expects two entries with b and c keeping their values. Elsewhere, the settings tests, the `Settings` header and the rule-set reader and writer need matching edits. The writer's word lookup has to split by type, because Custom mode has no word of its own. It looks like the sound option default gets a name in the same pass.

What the tests should pin down: named values survive a save and re-read unchanged. The headers choice, which no dialog shows, survives the dialogs. An OK with no change writes nothing and broadcasts nothing. A real mode change broadcasts exactly once. Because the underlying numbers are unchanged, the round-trip file contents in the settings tests shouldn't need to change.